When the tests run under Wine on Windows, the change-journal warning shows the journal path with native backslashes. The test for the unwritable-journal prompt expects the forward-slash form, so it fails. The test should accept the path as the user actually sees it, on every platform.

In anUnwritableJournalIsAskedAboutOnceAndTheAnswerDecidesTh… the test checks that the warning box text starts with "Deník změn ", then e.rig.journalPath() as it is, then " nelze zapsat (". The dialog in WindowJournal::goOn builds its text from the path it echoes. That echoed path is now taken from path() instead of file_.path(), and is probably the native-separator form. On Linux both forms are the same. Under Wine the box shows backslashes and the comparison fails. The fix is to compare against QDir::toNativeSeparators(e.rig.journalPath()). That keeps the test honest about what the user sees, instead of teaching the dialog to print Qt's internal slashes.

The report-window tests make the same adjustment for the "saved to file" message. The rest of this test stays as it is: the caption, the Warning icon, and the check that the text contains "Pokračovat v zápisu bez deníku?". The test should pin down the exact native path inside the prefix. EchoText's 400-character limit could shorten a long path, so the test path has to stay short enough to pass through untouched.